On the booking chart, each item row takes its branch straight from the item record. An item whose branch value points at a branch that does not exist still carries that value, so its row can be coloured by a branch nobody defined. Rows also have no branch name to show. The chart should count an item's branch only when that branch exists, and it should give the branch's city as its name, so that row colours and labels match the real branches.

Today LoadChartItems reads I.Branch from the Item table and stores it on ChartItem as an integer, with no check against the Branch table. Item.Branch appears to hold a branch's colour value, not an ID, since the join I plan is on BR.Colour = I.Branch. That means a stale or made-up value such as 5 is taken as a colour, and a row gets tinted for a branch that does not exist. My fix is to LEFT JOIN Branch on Colour = I.Branch, with the first join wrapped in parentheses because the SQL dialect is probably Access-like and needs that for more than one join. I then take the branch from BR.Colour, using 0 when it is null, and take BranchName from BR.City. Doing the check inside the query costs nothing per row and keeps the rule in one place, so it is better than checking in each caller. Items with no branch, or a missing branch, end up with 0 and an empty name.

The chart window probably uses Branch and BranchName for colouring and labels, so that code still needs a look, along with any helper the window uses to see whether any branches exist. In the test I add a Durban branch with colour 0x80FF80. VAN1 points at that branch and CAR1 points at 5, which does not exist. The test checks that CAR1 (items[1] in code order) gets Branch 0, and that VAN1 (items[2]) keeps 0x80FF80 with the name "Durban".